Every place that needs to know the instrument's pages keeps its own hand-written list of them. That covers the CLI's command table, the GUI field-table test and the panel-pause table, and each of those lists includes the eight page headers separately. Adding a page, or a variant of one, means editing all of these lists, and a missed one goes unnoticed. The pages should be listed once, so that every consumer, the CLI included, picks up every page automatically.

Today CliCommands builds a static vector by hand. It wraps each page in PageCommand: Continuous, FM, AM, PM, PWM, FSK, Sweep and Burst, in that order. It then appends the reset, local and trigger single-line commands, followed by RawCommand, ListCommand and ServeCommand. Because of this the file includes all eight page headers. The same eight-page enumeration is repeated in the panel-pause table and in the GUI test, so the lists can drift apart. That is the real need.

The other code now iterates a single PageCatalogue of type-erased CataloguePage entries, so the CLI should take its pages from there too. The vector stays a function-local static, and I build it in an immediately invoked lambda. The lambda pushes a PageCommand for each catalogue page, then appends the fixed non-page commands after them. The page commands keep coming first. Their order now follows the catalogue's order, so I should check that the catalogue lists pages in the old sequence, because ListCommand output or help text probably depends on it. PageCommand has to accept a CataloguePage rather than a typed PageModel, and I need to confirm that its signature changes to match. The eight model headers can then be replaced by a single catalogue header.

A test should pin down that CliCommands contains one command per catalogue page, that those commands precede reset, local, trigger, raw, list and serve, and that command names stay unique.